A tab sheet changes size as you move between pages. Its display area is fitted to the pages as they were when the sheet opened, so a hidden page that grows later, such as a list fitted to rows arriving afterwards, is not counted. The sheet should be as large as its largest page at all times, hidden pages included, so it keeps one size from page to page.

At present AddPage puts every page in the same cell of the page area's grid layout and hides it. The grid sizes the area from the pages' size hints. While a page is hidden, Qt holds back its layout until it shows. So when a hidden page's contents grow, for example a list widening to fit rows that came in after the sheet opened, the page's own size never changes. The display area stays at the old size, and the sheet then jumps when that page is selected. I want hidden pages to pass their growth on as it happens, not only once they are shown.

My plan is to install CTabSheet as an event filter on each page in AddPage. In eventFilter, when a hidden page that has a layout receives a LayoutRequest, I activate that layout at once. The page then takes its new size, since a hidden widget keeps its size, and the grid of the display area takes it into account. Activating the layout also arms it to ask again at the next change. Overriding each page class would be the other route, but it touches every page, and the sheet already owns the layout.

The filter has to ignore visible pages, because Qt already lays those out, and pages without a layout. It must always pass the event on. A test should add rows to a list on a hidden page after the sheet opens, then check that the sheet's size does not change when that page is selected.